The play digest's consistency check only flags the held-item bit when the hand is empty. The state word can also disagree with the inventory bar: its bit is set while the bar is closed, or clear while the bar is open. That goes unnoticed. The check should name this mismatch in both directions, so a digest that contradicts itself is caught before play comparisons rely on it.

Today DigestInconsistency looks at one claim. If the state word holds kItemHeldBit and the "held" field is "-", it returns a sentence naming the state word and saying the hand is empty. Otherwise it returns "". The inventory bar has its own bit in the state word and its own "bar" field in the digest, but nothing compares them. The held check runs in one direction only, since an item without its bit is not an error there. The bar is different: open without its bit is as wrong as the bit without the bar. So I compare whether the bit is set against whether "bar" is "open". The message says "says" or "does not say" to match which side is wrong. I only check when the digest actually has a "bar" field, so digests without one still pass.

The header comment should also list the new claim. The test, renamed to cover state-word flags generally, should check three things. kHolding with bar closed gives the "says ... and it is closed" message. kWalking with bar open gives the "does not say ... and it is open" message. The unchanged samples still return "".